Several source files have drifted from the project's formatting rules. Some lines run past the configured column limit. Include blocks are out of alphabetical order. Template headers, lambdas and wrapped argument lists are laid out inconsistently. The files should be brought back in line with the formatter so that running it produces no churn and later reviews show only real changes.

This is a reformatting pass with no change in behaviour. In this file, the `compareOptional` template sits on two lines where the formatter wants the template header joined to the declaration. The `FolderEntrySort` constructor signature runs past the column limit. So does the `times.push_back` line in `sorted` that wraps `toMSecsSinceEpoch()` in an optional, and its ternary needs to break before the colon. The header declaration of the same constructor needs the same wrap. The other touched files need the same treatment: includes re-sorted alphabetically by path, long `connect` lambdas and `fprintf` calls wrapped, and constructor initialiser lists re-flowed. Nested ternaries also get aligned.

I am not hand-tuning anything the tool would undo. The constructor's member initialiser line with the C-locale collator fallback is left as it is, and I will check that it passes the formatter unchanged. Since logic, argument order and defaults must stay identical, the existing sort and benchmark tests should pass as they are. A formatter check in CI would keep this from drifting again.